The simulator sources no longer match the project's formatting style. Comments are aligned by hand with uneven spacing, designated initializers are packed several to a line, the Tanzanian record is laid out in hand-made columns, and one-statement case labels take two lines. Running the formatter over these files produces a large diff, which then hides real changes in later reviews. I want the simulator's country profiles, device, state and page-spec files to come out of the formatter unchanged, with no change at all to what the code does.

The country profile file holds the test data the simulator plays back: a Profile per country with its code, country number, factory serial, fiscal memory number, error text and a Registration block. There is also a tanzanianRecord() list that the page joins in order, and a parameterRules() switch that says which 0xC2 parameter carries the tax, registration and unit numbers. All of it was laid out by hand. Several designated initializers share a line, the parameter maps are wrapped wherever they happened to fit, the trailing doc comments on Profile fields have extra padding, and the Slovenia and default cases put a single return on the line after the label. None of this matches what the project's formatter produces, so any touch to the file would drag in unrelated whitespace churn.

The cause is plain: these files were written or edited without the formatter being run. The other simulator files show the same drift. SimState and SimFaults have hand-padded comment columns, SimDevice includes protocol/Protocol.h out of alphabetical order and has a stray blank line, and several switch cases in execute() are split. The page spec enums and FieldSpec are padded in the same way. The fix is to run the formatter over the whole set and accept its output, not to hand-tune one file. Hand-tuning would simply drift again.

I am taking the formatter's output as it comes, even where it looks worse than the hand layout. The profile list becomes much taller because every designated initializer gets its own line once a braced initializer has to break. The Slovenia parameter map becomes one pair per line. That is the cost of a layout nobody has to maintain by hand. Short cases collapse onto their label. The Kazakhstan case stays multi-line because it carries a comment, though its return would fit beside the label. The Panama .record list stays packed across two lines, and I leave that alone too.

The content must not move. The order of the 22 strings in tanzanianRecord() matters because the page joins them in that order. The parameter keys and values, including the gaps (Czechia skips 4, Slovenia skips 15), must come through exactly. Many strings are non-ASCII: Greek, Cyrillic, Polish, Slovene and Spanish accents. I want the file to stay UTF-8 so these literals are untouched. The formatter's column counting on multibyte text may explain some uneven alignment in the new Tanzanian columns, which is cosmetic.

Nothing else needs to change beyond the other reformatted files. The include reordering in SimDevice is safe only if no header depends on Protocol.h coming after the simulator headers. That probably holds, since SimCountry.h and SimFrame.h should include what they use, but it needs a build to confirm.

For verification, the existing simulator and page tests should pass with no edits, because behaviour is identical. A useful check is that running the formatter again leaves every touched file unchanged. It would also be worth comparing the files with whitespace ignored, to confirm that only whitespace and include order changed.